When a delta CRL is made for a different complete list (another issuer, scope, key, or a base number that doesn't fit), the chain check still lets it lift a hold on a certificate. It does flag the delta as not valid. Such a delta should change nothing about the certificate: the hold from the complete list should stay, and the delta should still be reported as not valid, which is what openssl does.

In JudgeDelta, when Base.Get()->MatchesDeltaCRL(Delta) fails, the code adds csCRLIsNotValid and keeps going. It goes on to check the issuer and then judge the certificate against the delta's entries. So a delta with a non-matching base number can still decide the outcome. If the certificate is absent from it, or listed as removeFromCRL, the on-hold status from the complete list is probably cleared. Under RFC 5280 section 5.2.4, a delta applies only to a complete list numbered at least the delta's base number and below the delta's own number. A mismatch means the delta is about a different list. The fix is to return right after flagging csCRLIsNotValid. I prefer this to letting the later steps skip entries one by one, because one early exit covers every reason the match can fail. The stale check above it still runs first and adds to the status as before.

The test should cover three delta fixtures. A fitting delta lifts the hold and leaves an empty status. An unfitting delta and an outdated delta each leave csCRLIsNotValid plus csCertificateIsRevoked. For each case, openssl verify with -crl_check -use_deltas on the same lists should agree: OK for the empty status and "certificate revoked" otherwise. These fixtures probably need generating alongside the existing ones.